Rebuilding the sidebar is slow when there are many products. Every rebuild draws a badge picture for every product at once, and a badge with an icon has to decode an image. Most of those rows are never on screen. The sidebar should appear and refresh quickly, drawing only the badges that are actually shown, with no visible change to how they look.

Right now `Sidebar::rebuild()` creates a plain `QStandardItem` for each product. It immediately stores `ProductBadge::pixmap(product, badgeSize, palette(), ratio)` under `badgeRole`, so a rebuild pays for every badge up front, including the icon decoding. The list only paints the rows in view, so most of that work is thrown away. I'll subclass `QStandardItem` as a `ProductRow` that keeps a copy of the product, the palette and the device pixel ratio. Its `data()` override builds the badge the first time `badgeRole` is asked for and keeps the result in a mutable `std::optional<QPixmap>`.

I prefer this to caching badges in the sidebar keyed by product id. That approach would need its own invalidation. With this one, the badge lives exactly as long as the row, and a rebuild that creates fresh rows picks up the current palette and ratio. Every other role still goes to `QStandardItem::data`, so kind, id, open count and accessible text stay as they are. One edge case: a palette or ratio change after the row exists probably only shows up after a rebuild, which needs a check. The symbol renderer is getting a `QPixmapCache` keyed on symbol, theme, size, colour and ratio, which helps repeated paints too. A test should show that the badge is not built until `badgeRole` is requested, that it is built only once, and that the pixmap matches what eager drawing gave.